The host can only produce an unattended screenshot of a screen. It cannot check a screen's report without someone at the keyboard. I want an unattended run that does this: open a report screen, wait for its first load, print the report with the form's initial values to a PDF file, and exit with a success or failure code. A CI job or a script can then verify reports, for example with `--report-pdf`.

Today, runSession ends in one unattended path. It builds a probe whose failure callback reports the first error collected by UnattendedDialogs, sets prepare to browse the first grid of the MDI area, and hands everything to a ScreenshotJob with the configured timeout. runHost turns on unattended dialogs only when an argument starts with "--screenshot". The option parser is getting a reportPdfFile field, which needs --open and cannot be combined with --screenshot. So in runSession I branch before the screenshot setup. When reportPdfFile is set, a ReportPdfJob gets the MDI area, the file, the same probe and screenshotTimeoutMs. Its finished signal exits the application with the job's code, and I run the event loop.

I place that branch before probe.prepare is set on purpose. The report should print with the form's initial values, and moving down a grid row and back, as the screenshot does, could change them. Reusing the probe keeps the "first load finished" check and the error reporting the same for both jobs. I also widen the runHost check to "--report-pdf". Otherwise a message box would block a run that nobody is watching. I'll update the comment there to say so. Tests for the parser should pin down the two new refusal messages. The job itself should be tested for writing the PDF and for returning a nonzero code when an unattended error is collected or the load times out.